When a run replaces a file with a new one rather than rewriting it in place, the run memory keeps treating the inode the old file had as that file's. The file system may hand that freed inode to a file made later. The memory then takes the new file for one it has already handled: the file is not sent to the engine, and the original and optimized totals leave it out. A file made after a run must count as a file of its own. It should run once and be counted once, while the replaced file stays recognised as already done.

The run memory tells files apart by their identity, and in `finish` it records each started row's file under the identity that `plan` gave the row. The current test engine rewrites files at their path, so the inode stays the same and the recorded identity keeps naming the right file. An engine that writes a new file and renames or drops the old one behaves differently. After the run, the path has a new inode, and the identity stored in `file_by_identity_` points to an inode that no longer belongs to that path. If the file system reuses that inode for a later file, planning probably looks the new file up, finds the old entry, and decides the file has already run. The new file is then skipped and its bytes never reach the totals.

My fix is in `finish`. For every row that ran and started, I compare `identity_of(row.path)` with `row.file`. If they differ, the run replaced the file, so I erase `row.file` from `file_by_identity_`. This needs an equality operator on `file_identity`. A defaulted one is enough, because identity is already ordered by all its fields. I considered dropping identity and keying by path only, but that loses the ability to notice a file that is gone or changed since its run, which the neighbouring tests rely on. Re-checking at plan time would also work, but by then the memory can no longer tell a reused inode from the original file. `finish` is the one moment when the old and new identities are both known.

Rows that did not run, or found no file, must not lose their entries, so the check covers only rows that are both `runs` and `started`. An engine that rewrites in place leaves the identity unchanged and erases nothing. The erase happens after `file_of` has gathered the rows' files and before the loop that records them. That order probably means the replaced file is then recorded under whatever the later code stores for it, and I still need to confirm that it keys by the new identity.

For the test, `run_batch` needs a way to take a different engine. I add an optional process argument that defaults to the existing `engine`, and use it both for the batch and for the per-path retry passed to `finish`. A `replacing_engine` renames each path to path plus ".old" and writes a half-size file in its place. This leaves the old inode available so the test can claim it on purpose.

The test writes `a` at 1000 bytes and runs it. It then renames `a.old` to `c` and overwrites `c` in place with 3000 bytes, asserting that `c` has `a`'s first identity. A batch over `c` must run it with a `size_after` of 1500, and the totals must be 4000 original and 2000 optimized. A further batch over `a` and `c` must run neither file and leave both totals unchanged, so each file is counted exactly once.